Tweak mode (rv3 -d) cannot be played from a MIDI controller. A performer wants to start a show in tweak mode with a `--midi` option that takes an optional port (a port's number, a name, or part of a name, defaulting to the first port) so that the hardware drives the session live. Outside tweak mode the option should be refused with a clear message rather than ignored.

Today, in tweak mode, ParseCommandLine turns down any double-dash option missing from TakenInTweakMode's list with "… is not taken in tweak mode". That list has --seq, --batch, --audio-in, the OSC options and a few others, but nothing for MIDI. I want --midi to join that list and to fill a new optional string in StartOptions. An empty string means the first port. The port works the way --audio-in's device does: the next word counts as the port only if it does not start with "-". So "--midi --seq 2" reads as no port followed by --seq. Without -d the option sets an error telling the user to use rv3 -d --midi [PORT]. I also need to update the tweak-mode error text and the help text. The show setup will pick up the option and hook up the controller.

The test goes through a table of argument lists with no --midi, a bare --midi, --midi followed by another option, a numeric port and a named port followed by --seq. For each it checks that there is no error and that both Midi and Seq come out as expected. A last check pins down the exact refusal message for --start --midi.